The fuzz harnesses each pick their target effect from their own hand-kept list. One keeps a local array of eight effect definitions and others use `robust::kEffects`. These lists can drift from the real set of effects. The harnesses should all draw from one shared registry of effects so that every effect gets fuzzed.

Right now this harness declares its own `kEffects` array of eight `PluginDef` pointers, from `kPellum` to `kSolvane`. `runCase` picks `def` by taking an input byte modulo `std::size(kEffects)`. The other fuzzers do the same thing against `robust::kEffects` using `.size()`. So there are at least two parallel lists naming the same effects, and adding an effect means remembering to edit each one. If someone forgets, that effect silently goes unfuzzed. The cleaner fix is to index `kEffectRecords` from `effects/effects.h`, which the other harnesses will include. A third local copy would just add to the problem.

In this file I only drop the local array and change the selection line. The byte-modulo scheme stays as it is. Since I use `std::size`, the registry can be either a plain array or a container with `.size()`. I'll check that and also confirm this file reaches the header. Its non-empty size keeps the modulo valid. Existing corpus bytes may map to different effects if the registry's order differs from the old list. That is acceptable for fuzzing. A check that the registry lists every effect exactly once would be useful.